Choosing a line, curve, rectangle or circle from the shape commands drops the shape straight onto the page. It gets a fixed default size, sits centred in the view, and is visible at once. Users cannot say where the shape goes or how big it is without editing it afterwards. Instead, picking a shape should arm the page: the new object stays hidden, the pointer shows a cross over the page, and the user drags out the shape's extent. Releasing the mouse makes the object visible with exactly the dragged geometry. Each shape drawn this way should count as a single undo step.

Today the shape kinds are registered through a `placed` helper that builds a `TKindSetup` with its last flag false. So `CreateOnSite` inserts each shape immediately, using the preparation's defaults. The current test pins that down: a line 400 units long and flat, a curve with `DefaultBulge`, a 400×300 rect centred near x=600, the last shape selected, and visible on creation. That test asserts behaviour we want to drop.

The fix is to flip that setup flag to true for all four kinds, through a renamed `dragged` helper. The preparation functions stay as they are, because they still supply whatever the drag does not decide, such as the fill colour and bulge. I would rather not teach `CreateOnSite` a new mode. The existing creation-ghost path already handles this: the edit designer hands out `TLineCreateGhost`, `TCurveCreateGhost` and `TRectCreateGhost` for freshly created objects, and `GhostList` runs the press, move and release. Reusing that keeps undo recording in one place. The startup module now lives under `edit/`, so the include path moves from `label/ModelStartup.h` to `edit/ModelStartup.h`, and the test also needs `edit/GhostList.h`.

The test gets rewritten around the drag. For each kind I call `CreateOnSite` and check that the newest child is not visible and that `CursorAt` at a page point reports `crCross`. Then I drive `GhostList().BeginDrag` from (100,100), `DragTo` (500,400) and `EndDrag`. After that the object must be visible and `ActionList().Count()` must have grown by exactly one. That count is the key invariant: creation plus drag is one step, not two. Once all four are done, the cursor must be back to `crDefault`, which shows the site is no longer armed.

For geometry, the line's extent must be (400,300) and the rect must equal TRect(100,100,500,400). The rect keeps its white fill, which confirms the preparation still runs. The circle, drawn last, is selected and the rect is not. The old centring check and the default-bulge check go away, since the mouse now fixes position and size. Undo still removes the last shape, leaving three children. One thing I still need to check is that `ObjectCommands` and any other callers handle the case where a kind does not appear immediately.